Tests that launch the player cannot give it extra environment variables. A test needs to start it with chosen variables set on top of the test's own environment, for example to steer a library or platform behaviour. Every existing call to start the player must keep working unchanged.

The test helper Player starts the program with a QProcess. It sets the channel mode from keepStderr and the working directory from the sandbox folder, and never touches the environment. So the child only ever inherits the test's environment, and a test cannot change a variable for just one run. I add a trailing QStringList parameter of NAME=value entries that defaults to empty. Putting it last with a default means every existing call compiles as before. When the list is empty I leave the process environment alone, so plain inheritance stays exactly as it was.

When it is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry. This adds to the test's own variables instead of replacing them. I split each entry on its first '=' only, so values that contain '=' stay whole. An entry with no '=' gets an empty value. The header comment has to describe the new parameter. A test should pin down that a variable passed this way is visible in the child, and that PATH and the rest are still inherited.